An STL file that holds no triangles, whether a binary file whose header count is zero or an ASCII solid with no facets, currently loads as if it were a valid model and shows an empty view. Users cannot tell that from a scan that loaded correctly. Such files should be rejected with a clear message saying they contain no faces.

Right now `parseStl` takes any non-negative result from `binaryStlTriangleCount` as a binary file and hands it to `parseBinary`. A count of zero therefore produces an empty `Model` without any complaint. `parseAscii` behaves the same way: it checks for a missing "endsolid" and for too many corners, but a well-formed "solid … endsolid" with no facets passes and yields nothing. In both paths an empty model is accepted as a success. I want both paths to call `fail` with the same wording, so I'm putting that message in a shared constant next to the other file-level constants.

In `parseStl` I split the check so that zero fails and only counts greater than zero go on to `parseBinary`. Negative counts still fall through to the empty-file and ASCII handling, unchanged. In `parseAscii` the zero-corners check goes after the truncation check and before the too-many-corners check, so a cut-short file still reports truncation. Tests should pin down several cases: a binary file with an 84-byte header and a count of zero, an ASCII solid with no facets, a truncated ASCII file still getting the "endsolid" message, and a zero-byte file still reading "the file is empty".